Normalizing a product is slower than it needs to be, because of its memory traffic. When a product's factors have to be merged or reordered, every factor subtree is deep-copied out of the original tree. On top of that, several short-lived vectors are freshly allocated on each call, both while flattening the product and while rebuilding it. In expression-heavy workloads this adds up. Rebuilding a product should reuse the nodes it already owns and avoid fresh allocations for its working lists. The results must stay the same.

Right now `normalizedFactor` flattens the product into `Flat`, whose `factors` vector is constructed with a reserve of 8. That means an allocation every time a `Flat` is made. When merging, folding or reducing is needed, `rebuildProduct` clones each `f.tree` into a local `items` vector and keeps a second local `view` vector. So the whole product gets copied even though the caller owns `p` and discards it afterward. The sum side already ran into this: `mergeTerms` dismantles its operands rather than copying them, using a local `takeTerm` helper. That helper is being generalized into a shared `takeSubtree`, and the sum code's working vectors are moving to `Scratch` buffers.

I'll do the same for products. `Flat` holds a `Scratch<FactorRef>` and exposes the vector as `factors`, so existing users don't change. `rebuildProduct` takes `whole` (the `p` from `normalizedFactor`) by reference. It moves each factor out with `takeSubtree(f.tree, whole)` and falls back to cloning when the parent link doesn't identify the holder. Its `items` and `view` come from `Scratch` too. Passing `p` in is safe because that path is the final return and `p` is not used after it. The early return of `p` when tidy still happens before anything is taken.

There are risks. `flat.factors` holds raw pointers into `whole`. Taking a subtree can free or move parts of `whole`, so I need to check that `takeSubtree` on one factor doesn't invalidate a later factor's pointer. Probably it doesn't, because factors are disjoint leaves of the product spine. A lone factor equal to `whole` itself must be moved out, not cloned. Tests should show that results are unchanged for merged, folded, negated and literal-bearing products, and that nested or repeated calls don't corrupt the shared scratch buffers.